Several test sources, including the SIPp transaction tests, have drifted from the formatting the rest of the codebase uses. Trailing comments are spaced inconsistently, some calls are wrapped by hand in ways the formatter would lay out differently, and a couple of short one-line bodies are split across lines. As a result, running the project's formatter over the tests produces a noisy rewrite, and real changes get buried in whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test does, so that later edits show only meaningful differences.

Right now the test code carries small formatting mismatches that the formatter flags. In this file, the comment after `method` in `TSippWire`, the one after `LoopbackUdp silent`, and the one after the `EXPECT_EQ` comparing the stored 180 each sit three spaces from their code instead of two. `LocalContact` is written across three lines even though its body fits on one. The long `peer.Start` call in `StartClient` is wrapped to align with the opening parenthesis. The INVITE text in `RetransmittedInviteGetsTheStoredAnswer` mixes adjacent string literals with `+` concatenation on the same line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every pass over the file rewrites these spots.

The cause is that these tests were hand-formatted. The fix is to run the formatter over them and accept what it produces, not to hand-tune individual lines. I could wrap the SIP message builders in formatter-off guards to keep the hand layout, where one logical header sits per line. But that adds exceptions that need upkeep, and the same pattern shows up in several test files: the SDP module tests, the incoming-transfer helpers `Respond` and `Request`, and the run test's OPTIONS message. Treating them all the same way is simpler. The cost is that the formatter breaks a concatenation around each run of adjacent string literals. Pieces like `std::to_string(caller.Port())` then land on their own lines and the header boundaries are less visible. I accept that readability loss for consistency.

The thing I have to watch is that the reflow changes no bytes in any message. Adjacent string literals like `" SIP/2.0\r\n"` followed by `"Via: SIP/2.0/UDP 127.0.0.1:"` are joined by the compiler whatever lines they sit on. The formatter only moves line breaks between tokens. It doesn't reorder operands or touch literal contents. So the INVITE used to exercise retransmission, the OPTIONS in the run test, and the requests built by `Request` should come out identical. The argument lists to `peer.Start`, `RegisterProxy` and the registry writes keep the same order, just rewrapped. Breaks appear to fall near a 120-column limit, though I should check that against the project's formatter settings rather than assume it.

The same treatment applies beyond this file. That includes the registry setup and OPTIONS send in the run test, the `Respond` and `Request` helpers and the `TransferCase` comment in the transfer tests, the codec-flags comment and `Feed` call in the SDP tests, and the `RegisterProxy` call in the proxy setup. I'll do them together so one formatting pass leaves nothing behind. I'll look over the rest of the test tree too, since other files probably have the same drift.

No test needs to change for this, and none should be added. What has to hold is that the build still compiles and every existing test behaves exactly as before. The SIPp scenarios, the byte-for-byte comparison of the stored 180, and the Via branch checks on OPTIONS answers would be the first to catch an accidental edit to a message literal. After that, a dry run of the formatter over these files should report no further changes. That is the real check that the job is done.

I'll keep the work to whitespace and line breaks only, with no renames or logic tweaks mixed in. That way reviewing it comes down to confirming that only layout moved.